The DLL-planting test carries its own private machinery for launching a program under Wine. It converts Unix paths to Wine paths, starts a process in a chosen working folder, waits for the Vantrel main window to appear, and waits for exit, killing the process if it hangs. Other integration tests need the same launch-and-wait behaviour. Copying it into each of them would let the copies drift apart. The helpers should live in one place that several tests can use. This test should keep behaving exactly as it does now: same timeouts, same window matching, same failure reporting.

Right now the planting test defines everything locally. WinePath turns slashes into backslashes and prefixes "Z:", because Wine shows the Unix root as drive Z:. A Started struct holds a UniqueHandle for the process plus its id. Start calls CreateProcessA with the quoted exe as the command line and the temp folder as the working directory. It closes the thread handle straight away and reports failure through ADD_FAILURE together with GetLastError. WaitForMainWindow polls EnumWindows in 100 ms steps. It looks for a window owned by the process whose title starts with "Vantrel V", and it stops early if the process exits. WaitForExit waits up to the timeout. If the process is still running, it terminates it, waits up to 5000 ms more, and returns false. That is why the file includes <cstring> and the handles header.

None of this is specific to DLL planting. It is the general job of starting a program under test and watching it, so I want it in a shared test support header. Under my plan, program_process.h sits in a testing namespace nested beside vantrel::win32, and the tests pull it in through using-declarations. The struct becomes StartedProgram and the function becomes StartProgram, which reads better at the call sites. WaitForMainWindow, WaitForExit and WinePath keep their names, so the test bodies hardly change. The test file can then drop its local definitions and the <cstring> and handles includes. Whether the new header brings in UniqueHandle itself still needs checking, because the test keeps testing app.process as a bool.

I could parameterise the window-title prefix or return richer error codes. That would widen the change past a move. For now the helpers should carry the current behaviour over unchanged: the "Vantrel V" prefix, the 100 ms polling step, and termination with exit code 1 followed by a bounded wait. A straight move keeps this test as the proof that nothing shifted.

Several details have to survive the move. Start must keep calling ADD_FAILURE and not ASSERT, because it returns a value. Callers still check ASSERT_TRUE(app.process) afterwards, which means a failed start has to leave a null handle that converts to false. The thread handle must still be closed. In WaitForMainWindow, a process that exits before its window appears must return nullptr and not spin until the timeout. WaitForExit must still kill a hung child so the temp folder can be cleaned up. The title check reads the title into a 64-byte buffer and compares at most 9 characters, and that should stay the same.

Outside this file, the new header and its implementation have to exist and be built into whatever test targets use them. That probably needs a build-file update for the source and its include path. The VANTREL_EXE_UNIX_PATH and VANTREL_PLANTED_UNIX_DIR definitions stay as they are for this test. Test-local pieces remain here: TempFolder, PlantBeside, FileExists, NativeFirst, and the list of planted DLLs.

For verification, the two existing planting tests are what matter. VantrelIgnoresDllsPlantedBesideIt must still find the main window within 15000 ms. UnprotectedProgramLoadsThePlantedDlls must still see the probe exit within 15000 ms and load the planted DLLs. Both should pass unchanged, and a second test using the shared helpers would confirm they really are reusable.